When `fwstatetool set save BMC <dir>` is run and `<dir>/firmware.tar` is not a regular file, the tool should refuse before anything is moved. This covers a directory, a FIFO, or a symlink to a device such as /dev/zero. It should print a clear message on standard error saying nothing was saved, exit with a failure status, and leave the path untouched. A missing image should still be reported the usual way. A non-regular configuration file should keep its current behaviour: no backup is made, the image stays put, and the status is 0.

Today `setSave` only checks that it received at least two arguments, then hands the source directory to the fw_manager library. Nothing checks what `<source>/firmware.tar` actually is. A directory, a FIFO or a link to /dev/zero is passed along as if it were an image, and what happens next depends on how the library reads or moves it. A FIFO could probably block, and a link to /dev/zero could probably read without end. The tool owns the command line, so it is the right place to catch this early and say why.

I plan a small check before the library call. It runs `stat` on the image path, which follows symlinks, so a link to a regular file is still accepted. It refuses anything that exists but is not `S_ISREG`, printing "fwstatetool: <path> is not a regular file, nothing saved" through `tarnel_print_text`, and `setSave` then returns -1. If `stat` fails, the check lets the call through, because the library should keep owning the "missing image" report. I don't want two competing messages for that case. I deliberately leave the configuration file alone. If it is not a regular file, that is the library's concern: it logs the problem, makes no backup, and the tool still returns 0.

The test needs to pin both halves down with a table of cases. There are three non-file kinds (directory, FIFO, link to /dev/zero), each placed first at the image path and then at the config path. Image cases expect status 255, which is how -1 shows up, along with the exact stderr text. Config cases expect status 0 and empty stderr. Every case expects empty stdout, no `backup/BMC/verifying`, and the image path still present, checked via `symlink_status` so that a dangling or device link counts as present.